When the backup file cannot be created, the user only sees a generic "try rebooting" message. It never says which path failed or why. The alert should name the target path and the underlying error so users can fix permissions, disk space or location problems.

In doBackup, an AtomicFile is opened on the backup path. If isOpen() is false, a fixed string goes to dialogs::alert, the run log gets its lines, and progress is set to "Backup failed". The AtomicFile already holds an error() value that never reaches the user, and the path is not shown either. That is why the message is useless for diagnosis.

I'll keep the existing sentence as the lead and build the full text with filedialogs::failureText from the message, the path and file.error(). I'll pass the result through a "%s" format instead of as the format string itself, because a path can contain percent signs. I'll also run it through presetfiles::doubleAtSigns, because alert probably treats '@' specially, though I should confirm that. The log lines and the progress state stay as they are. A test should use an unwritable path and check that the alert text contains the path and the error, and that literal '%' and '@' survive intact.